The JPEG decoder carries its own private copies of the EXIF orientation reader and of the code that turns a decoded picture upright. Shared versions of both already exist elsewhere in the project, and the two have drifted apart. The shared reader ignores an orientation stored as a LONG and does not guard against a null buffer. The shared orientation helper is documented for 24-bit pictures only, while JPEGs can also decode to grayscale. I want the JPEG path to use the shared code, with that code covering every case the JPEG copies handled, so orientation behaves the same across all formats.

Today the JPEG graphic reads the orientation with a file-local ExifOrientation. It accepts an "II" or "MM" TIFF header, walks IFD0 looking for tag 0x0112, and takes the value as a SHORT when the type is 3 or as a LONG when the type is 4. It returns 1 for a null pointer, for fewer than 8 bytes, or for any value outside 1 to 8. After decoding, the JPEG graphic then calls a local Orient. That function builds a new bitmap with the width and height swapped for orientations 5 to 8, copies the palette, and moves each pixel `Bits() / 8` bytes at a time. The shared reader in formats/exif.h and the shared Oriented in image/orientation.h do the same job, but slightly differently.

The cause is plain duplication. If I delete the JPEG copies without changing anything else, JPEG behaviour gets worse. The shared ExifOrientation always reads the value field as a SHORT, so an orientation written as a LONG would be misread, and it dereferences its data without checking for null. So before I remove the local code, I bring the shared reader up to the same level. It should return 1 on a null pointer, and it should choose between SHORT and LONG based on the entry's type field, returning 0 (which becomes 1) for any other type. A third option would be to keep the JPEG copy and have other formats call it. I reject that, because only the shared reader already strips an "Exif\0\0" prefix, and other formats already depend on it.

For orientation I switch the call in the JPEG graphic to Oriented and widen that helper's documented contract from 24-bit pictures to any picture of 8 bits or more per pixel. The local Orient worked from the bitmap's bit depth and carried the palette across. I still need to confirm that Oriented does both. If it assumes three bytes per pixel, or drops the palette, then a grayscale JPEG would come out scrambled or with the wrong colours after rotation. Below 8 bits per pixel a byte-wise copy cannot work, so the comment rules that out explicitly.

The edge cases stay as they are. A directory entry running past the buffer still yields 1, although the shared reader returns at that point where the old loop broke out. Orientation 1 skips the copy entirely, because the call site still checks `orientation != 1`. I also add the headers for formats/exif.h and image/orientation.h to the JPEG source. Other callers of the shared reader should probably be checked to make sure the LONG support does not change anything they expect.

Tests should cover these points:
- An orientation entry of type 4 (LONG) returns its value, in both little- and big-endian data.
- An entry of an unexpected type returns 1.
- A null pointer returns 1.
- A JPEG payload with and without the Exif prefix gives the same orientation.
- A grayscale 8-bit picture with orientation 6 comes back with its width and height swapped, its pixels in the right places, and its palette intact.
- A 24-bit picture gives the same result as before for each of orientations 2 to 8.